When the headset's state or status changes, the resident process updates the tray's tooltip text, then its icon, then its menu, one after the other. Each update emits its own D-Bus signal right away. A tray host that reacts to NewToolTip by calling back for the new tooltip can then hold up the icon and menu signals that come after it. The result is that the tray lags or refreshes piecemeal. The tray should take everything that changed at once and then tell the hosts in a row, so its view stays prompt and consistent.

Today on_session_change calls update_tray_status, update_tray_icon and update_tray_menu in turn. The only exception is that a Status change to a Connecting attempt skips the status text. Each of these goes through a separate TrayHandle method: update_status, update_icon or update_menu. The service implementation applies each one under mutex_ and emits its signal on the spot. sdbus-c++ serialises sends against the bus loop. So if a host calls back in reaction to NewToolTip, that call sits between our signals, and the next emit waits for it. The cause is the interleaving of mutate-and-emit steps. The cure is one handover: apply every part under the lock first, then emit NewToolTip, NewIcon and ItemsPropertiesUpdated or LayoutUpdated back to back.

On the handle side I give TrayHandle a single virtual show() taking a struct of optionals: status, icon and menu. An empty part stays as it is. I keep update_status, update_icon and update_menu as non-virtual wrappers that build a one-part struct, so callers that touch one thing still read naturally. start() still hands the initial menu over this way. I could have kept three virtuals and added a batching flag, but that leaves the ordering up to every implementation, and a single entry point makes the row of signals the service's own business.

In Resident the three helpers fold into update_tray(bool with_status). The with_status argument carries the Connecting rule, so an attempt still leaves the text alone until its first state arrives. The Resident keeps deduplicating the text against tray_text and the icon against tray_icon_shown, and puts only changed parts into the struct. The menu always goes in, because the service compares it with the last one itself, and an unchanged poll costs no signal. The header loses the three old declarations. FakeTray and SmokeTray implement show, and the fake records each present part into the same statuses, icons and menus lists as before, so existing assertions keep their meaning.

Tests should pin down that a State change records exactly one status, icon and menu when all three changed. They should also check that a Connecting status records no status but still records icon changes. Finally, an unchanged tooltip text or icon must not be recorded again.